The test sources don't match the project's formatting style. In the thread-count test, single-line loop bodies sit on the same line as the for header, and one land lambda runs past the column limit. Other test files have similar drift in trailing-comment spacing and wrapping. Each file should look the way the formatter leaves it, so that later behavioural changes don't come with unrelated whitespace noise in review.

In run_on_threads the spec.land lambda is written on one long line. The 200-step loop calling test::advance_hydro_step and the loop that collects largest_flow from one.hydro.qx each keep their body on the same line as the for header. The formatter's settings probably break a lambda with a body onto its own block and put single-statement loop bodies on the next line without braces. The other test files follow the same pattern, and there trailing comments go to a single space before the double slash, except that consecutive commented lines stay aligned one space past the longest of them. So I'll reformat this file to the same rule: open the land lambda onto three lines, and drop each loop body onto its own indented line with no braces added.

Nothing else changes. The land predicate, the level function, the thread save and restore around omp_set_num_threads, the EXPECT_GT threshold of 0.05, and the bit-identity checks all stay exactly as they are. No new test is needed. The check is that the suite still builds and ThreadCount.OneAndTwoThreadsGiveBitIdenticalFields still passes. It's also worth running the formatter over the file afterwards to confirm it reports nothing left to change.